Building the download/replace plan is slow on installations with many or large files. Almost all of that time goes into computing digests of the installed files, and of any files already in the download directory, one at a time on a single thread while the other cores sit idle. Planning should use all available cores for this hashing, so updates start sooner on large installs. The resulting plan must be exactly what it is today. Each file must still be hashed only once per plan, and nothing outside the install and download directories may be read.

Today `MakeDownloadReplaceListFunc::run` walks every section and line of the product ini and hands each one to `processFileLine`. That function calls `digestMatches`, which hashes files lazily through the virtual `fileDigest`. Results are cached in `digests`, so a file is read only once per plan, but every read happens one after another on the plan's own thread. Hashing dominates the plan's time, so this is where it has to get faster.

I don't want to restructure the decision logic in `processFileLine`; it is already tested and handles refusals carefully. Instead, before the existing loop, I'll collect the paths that pass will hash and fill the `digests` cache from a thread pool. The existing per-line code then finds warm entries and behaves as before. The only concurrent part is the hashing itself.

The list of paths has to mirror what the pass actually reads. It must never name a file the pass would refuse, because that would read outside the directories. So I'll skip the `kDeleteSection` section and any line whose fields don't number 2 or 5. I'll also skip lines whose key isn't a contained path, and lines whose non-empty fifth-field target isn't contained. For the download directory I'll take `tempDir` plus the key, but only when that file exists at the listed size from `f[1]`. For the install directory I'll take `installDir` plus the target or the key, but not for keys ending in `kPatchSuffix`. A set removes duplicates. The path strings have to match exactly how `processFileLine` builds them, or the cache misses and the file gets hashed twice. I still need to check that construction. A path the pre-pass misses only costs a lazy hash later; it doesn't change the plan.

The pool is a local `QThreadPool` capped at `QThread::idealThreadCount()` (at least 1), so `waitForDone` waits only for this plan's work. I'll submit the biggest files first, so a large file doesn't start last and run alone. Each worker writes into its own preallocated slot of a results vector. Only after the pool is done do I insert the results into `digests` on the plan thread, so the hash map is never touched concurrently. `fileDigest` now runs on worker threads, so any override has to be thread-safe. The counting test double needs a mutex around its counter.

Tests should pin down three things. With twice as many files as cores, the hashes really overlap: a double that holds each hash until `cores` of them are running at once should see that happen, and none of them should run on the plan thread. The plan's download lines should be unchanged. And the existing once-per-plan test should still pass. On a single core the overlap test can't prove anything, so it should skip.